The value header exposes its internals through a friend accessor struct, which the interpreter uses to poke tags and payloads directly. This couples the machine to the private layout of Value and ObjMap. The machine needs a narrow, public set of in-place operations instead: scalar writes into raw slots, payload access, uncopied container contents, and callable name cells. The float-equality tolerance should also be shared, so hot paths can compare numbers the same way values_equal does. Destruction of the last reference should remain cheap on the common path.

Today Value and ObjMap both declare ValueAccess a friend. The machine header defines ValueAccess with tag() and u() returning references to tag_ and u_. It builds put_int, put_float, put_bool, put_nil and the store helpers on top of that, and the interpreter's TAG/IVAL/FVAL macros do the same. Any change to the union's layout therefore reaches into the machine. The destructor calls release(), an out-of-line function that decrements the count and destroys the cell at zero. So every heap destruction pays a call even when the count stays above zero.

I want to drop the friendship and give Value a small public vocabulary. The put_* members overwrite tag and payload without releasing anything, for raw stack slots and handles known to be scalar. int_payload and float_payload return references for in-place arithmetic. items_in_place and members_in_place hand out the Array and Object contents without copy-on-write. plain_name_cell and method_name_cell let the call dispatch read the name cell without name_cell()'s Method test. These are unchecked, so their comments must say what the caller has to prove. For the in-place containers, that means no other holder can observe the change. I would rather keep them explicit in name than hide them behind a generic accessor, which would just be ValueAccess again.

For release, I move the decrement into the inline destructor, so only the zero case calls out. release() becomes release_last(), which only destroys the cell. I still need a look at whether anything else calls release() or relies on it decrementing. Any such caller must now decrement itself.

values_equal carries a local 2.220446049250313e-16 epsilon and an open-coded absolute difference. I lift this into a header constant and an inline floats_equal using std::fabs, which needs <cmath>. values_equal then uses it for both the Int/Float and Float/Number cases. Comparing exactly below epsilon with a strict less-than keeps the existing behaviour. Probably the interpreter's Eq/Ne fast paths will want it too.

The machine side changes along with this. The vmi put_* helpers become thin wrappers, the store helpers call put_int/put_float, and the interpreter switches on kind(). I also need to check other users of ValueAccess, such as the JIT. Tests should pin down a few things. Refcounts must still reach zero exactly once: values copied and dropped must free without leaks or double frees. Int/float equality at and just beyond the epsilon must behave as before. Method calls must still dispatch to the function's unit with the receiver substituted into the callee slot.